Several source files in the file-system and MXF parts of the code no longer match the project's formatting rules. Some one-line `if` statements that call `Fail` or throw run past the column limit, a few long string concatenations and call arguments overflow too, and header includes are not in sorted order (for example, the `CUFailure.h` include in the directory-info source and `<string>` in the file-info source). Please bring these files back in line with the formatter so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

The directory-info source holds the logic for `Create`, `Delete` and `GetObjects`. Each failure path is written as a single-line `if` followed by a `Fail(...)` call that passes `m_FullPath.Utf8()`. Only some of these fit within the column limit. A few do not, including the "no existing ancestor", "a file stands where a folder is wanted", "folder cannot be removed" and "listing a path that is not a folder" checks. The `CUFailure.h` include also sits after `CUMutableArray.h` instead of in alphabetical order. None of this is a bug. It is drift from the formatter, probably from edits made without running it. The same pattern appears in the file-info, file-stream, file-system-info and MXF stream sources.

I want the output the formatter would produce itself, not a hand-picked style. So each overlong guard keeps its condition on the `if` line and moves the `Fail` or `throw` onto an indented line of its own, without adding braces. Short guards that already fit stay on one line. Long concatenations in `PacketFailure` break at a `+` operator. The `CUFailure` constructor call in `MXFStream::Fail` has its arguments rewrapped. The if-with-initializer in `FillBodyPartitions` breaks before its condition. Includes are sorted only within their existing groups.

The risk is accidentally changing a condition, an error code or a message string while rewrapping. I have to check that every `Fail` still receives the same code and text, and that no statement moves out from under its `if`. A test does not need new assertions. The code must build, the existing tests must pass unchanged, and a format check over these files must report no differences. Other sources may have drifted the same way, so a full formatter run is probably worth doing as well.